In the canopy sweep window there are two problems. First, the quantity list only offers fixed entries such as reflectance at 670 and 800 nm. There is no way to follow the canopy reflectance at another wavelength, for example a water band near 1650 nm. Second, when a sweep limit is wrong (not a number, a decimal comma, a zero interval, a lower limit above the upper one, or a value outside the model), the user gets no clear explanation. The bad box should be marked, and the reason should be said in full beside the limits, so nothing runs silently wrong.

Today the window fills `cmbMagnitud` straight from the names of the sweep quantities. The redraw takes whatever entry is chosen, so the reflectance wavelengths are fixed to the few the list knows. The limits are read inside `Run` with no visible feedback in the window itself, and there is nothing to tell the user which of the three `limitBoxes_` is at fault.

For the wavelength, I will add an "Otra longitud de onda" entry to the list with a companion spin box, `wavelengthBox_` (named spnLongitudOnda). It covers the spectral grid from the first wavelength to the last, steps by the grid step, starts at 1650 nm, and stays disabled until its entry is chosen. I prefer this to listing every grid wavelength in the combo box, which would be hundreds of entries. Because of that, filling the list moves into `FillQuantityList`, and the extra entry carries a fixed key, `OtherWavelengthKey`. `ChosenQuantity` resolves the selection to a `multi::SweepQuantity`, taking the box's value for the extra entry, so that redraw and export share one answer. I turn keyboard tracking off so the chart does not redraw for each digit typed.

For the limits, I will reuse the shared `widgets::RefusalMarks` that the other windows are also getting, and keep it in `refusals_` with its note lblRechazo placed under the limits. `ReadLimits` parses the three boxes against a request. It returns nothing when one is refused, and in that case it marks that box and writes the reason into the note and the status bar. `LimitName` supplies the caption without its colon for that message. `HeldRequest` builds the request from the held values and the chosen parameter. That lets the boxes' `editingFinished` signals recheck the limits whenever the note is showing, so the mark goes away as soon as the box is good again, not only at the next run.

Edge cases to pin down in tests:
- A value between grid points must snap to the grid: 1652 becomes 1650.
- Each refusal needs its own exact message: no number, a decimal comma with the point form suggested, a zero interval, lower above upper, and outside the model's range.
- A refused run must leave no result.
- After correcting the box, the mark and note must be hidden, and running must succeed.
- The export should be checked to confirm it uses the chosen wavelength.